The HTML report pages for a session and for a comparison offer their data only as raw JSON. Users who want the figures or the comparison rows in a spreadsheet have to convert that JSON by hand. Each page should let the reader save its table as CSV in one click. Each row should be led by the host's name, or by the BASE and NEW names, so that files from different pages can be merged and still be told apart.

Today the raw section of each page holds the JSON reporter's output inside a script element via RawSection, and a comparison page's raw section also holds the BASE and NEW session records when it has both sessions. The tables are already there as JSON, so I will not write a second CSV renderer in C++. Instead I will add a button in the html namespace, next to RawSection. The button carries data attributes: the JSON script's id, a kind ("session" or "comparison") that tells the page's script how to lay the table out, the file name, and the leading columns. The script can then build the CSV in the browser. The leading cells are quoted and have a formula's first character defused through CsvField once on the C++ side, so the script just prepends them.

Names and cells are joined with commas and then run through Escaped, because they go into attributes and a host name may contain quotes or angle brackets. If the host is missing, the session page passes an empty string. The page script still needs a handler for data-csv, and that needs checking. A test should pin the attribute values, including escaping and a leading "=" in a name, and the button text "save … as session.csv (CSV)".